Every time a cached string expression is evaluated, for example in a loop body or on repeated calls, the interpreter re-parses its token stream from scratch. This makes repeated evaluation needlessly slow. Evaluating the same text again under unchanged tables should reuse the earlier work and give exactly the same results and errors as before.

Today EvalStr builds a TPPAParser from TokenCache() and the text, and runs StrRelation on it. A cached text saves scanning and, while the tables are unchanged, name lookups. Each pass still walks the tokens and resolves calls. I'm adding a planner that reads a scanned text once, the same way the evaluators read it, and records a plan, so later runs skip the reading. I split EvalStr in two. The string_view entry looks the text up in the cache and hands a hit to a new overload taking a TPPAScannedText&. A miss gets a plain TPPAParser(Text). The overload tries TPPAPlanner::TryStr first and falls back to TPPAParser(Tokens, Text) with StrRelation. EvalInt gets the same split, and EvalReal probably needs it as well.

I'm choosing a fallback over making the planner cover everything. Where reading would raise an error, or a call might change the tables, planning gives up and the reader runs, so messages stay the same. The planner also stops re-planning a text after kMaxAttempts. Tests should check that results and error messages match the reader for string concatenation, relations and calls, that an uncached text behaves as before, and that a table change made by an owner call between passes is still seen.